The start benchmark only reports the longest stand-still after the first window appears. That hides a start that freezes many times in moderate bursts. We want an extra figure: the summed duration of every noticeable stand-still over the same span, so repeated freezes show up too.

BM_StartStandStill currently asks the window monitor for LongestStandStill between the first window's mappedAt and the end of the run. That method clips the recorded still spans to the window and merges the overlapping ones. It keeps only the running maximum, so the individual stretches are thrown away. I would rather not write a second merge loop for the total. Instead I'll have the monitor return the merged, clipped stand-stills in order, rebuild LongestStandStill as the maximum over that list, and add a total over the same list. That keeps the clipping and the still-waiting ping that counts up to now identical for both counters.

The total needs a threshold, because a running loop still answers pings within milliseconds and those tiny gaps shouldn't add up into noise. I'll count only stand-stills over 0.1 s and give it as a default argument. The benchmark then records standstill_total_s beside longest_standstill_s, and the header comment needs to describe it. A merged span that clips to zero length should still be collected, with an empty list giving 0. A test should pin the merging of overlapping spans, the clipping at both ends, and the exclusion of spans of 0.1 s or less.